Grouping outlines with their holes is very slow on a big sheet, such as a whole traced scan with thousands of separate shapes. Today it runs one union over every path at once, on one core. I want it to run much faster and use every core. The result must not change: the same outlines, holes and islands, in the order a single union gives them, which is from the outline reaching highest down, with equally high ones from the left. It must also come out identical whatever the thread count. Sheets that really are one tangled mass may stay on the current path.

Right now GroupOutlines converts the polygons with ToPaths and hands all of them to one ClipperLib union with the chosen fill rule. CollectOutlines then walks the PolyTree into the output. That is correct, but on a traced scan the sweep handles every outline of a row at once, over and over, and all of it runs on one thread. Most of those outlines never come near each other, so most of that work is wasted.

Paths whose bounding boxes neither overlap nor touch cannot affect each other in a union. So I split the paths into such groups, unite each group on its own, and run the groups with ParallelFor. To find the groups I compute an integer box per path and sort the indices by MinX. I sweep left to right with an active list, dropping boxes whose MaxX lies strictly left of the new MinX. Any remaining box whose Y range meets the new one is joined to it by union-find. The comparisons are strict, so boxes that merely touch still land in one group, which is what the two squares that fuse into one outline need. Each group keeps its paths in their original order.

A sweep like this degenerates when boxes all span one another's width, and then it becomes all-pairs. I count comparisons against a budget of 64·n + 2^20. Once the count passes that, I give up and return no groups. Zero groups and one group both take the old single-union code unchanged, and so does an empty input. One thing still needs a look: the box loop reads paths[i][0], so I should confirm ToPaths never yields an empty path.

The harder part is keeping the output order. Merely concatenating per-group results would depend on how I grouped the paths. Instead, each group's PolyTree is split into blocks, one per top-level child. For each child I hang it under a temporary PolyNode root and run CollectOutlines on that. Then I clear Childs so the temporary node does not hold onto nodes owned by the tree. Probably CollectOutlines emits nested islands before the outline that holds them, so the top-level outline sits last in its block, and I use block.back().Outer as the block's key. The key is the highest point, leftmost among ties. I stable_sort the blocks by Top descending and then Left ascending, then move the outlines out block by block. Because the sort is stable, any exact ties keep group order, and group order depends only on path indices. So the result does not depend on the thread count.

The groups write into separate slots of a pre-sized vector, so no locking is needed. The new code uses std::erase_if, which needs C++20, so I should check that the build allows it. The file also has to include the ParallelFor header.

The test should build a sheet of about 300 small squares, set at slightly different heights and given in shuffled order. It should add two squares that touch and must come back as one outline, and a frame whose hole holds an island. It then runs GroupOutlines under VORLAN_THREADS set to 1 and to 3. It checks the count, areas and hole count, and that the island comes right before its frame. Every other outline must reach higher than the next one, or equally high and further left. Finally, the two runs must give the same points in the same order.